The image loader runs every load on a single background thread, so when a viewer queues many pictures from a pack whose decoding could safely run in parallel, they still come in one after another and the other processors sit idle. I want to be able to create a loader with several workers, up to the number of processors, while one worker stays the default so existing users keep their sequential behaviour. Workers should still take the newest request first. Clear must wait until every load in hand has finished, and Stop must end all of them.

Today TImageLoadThread is a QThread whose run() holds requestsLock_, waits on wake_ until there is a pack and a request or terminate_ is set, pops the newest request off the back of requests_, marks busy_ true, loads without the lock, then clears busy_ and notifies idle_. Clear drops the queue and waits on idle_ for !busy_. SetPack and Stop use notify_one, which is fine with exactly one waiter. With more workers, a bool busy_ is wrong: one worker finishing would clear it while another is still loading. So busy_ becomes a counter, incremented and decremented under the lock, and Clear waits for it to reach zero.

I keep the QThread as the first worker and move the loop body into a WorkerLoop that run() calls. I add extra std::thread workers for the remainder rather than turning the class into a pool or using QThreadPool, because the loop, the locking and the QThread interface callers rely on stay as they are. The requested count is clamped to between 1 and idealThreadCount (itself at least 1). SetPack and Stop switch to notify_all so every waiting worker wakes up. Stop waits for the QThread and then joins each extra worker before it sets finished_. The finished_ assignment at the end of the loop goes, because with several threads only Stop knows when all of them are done. The header gets the constructor parameter, a WorkerCount accessor, the vector of threads, updated comments, and a warning that only packs whose loading is safe to run concurrently may be given to a multi-worker loader.

A test should use three workers on a pack that blocks its loads. After six requests and SetPack, it checks that loads 5, 4 and 3 start, releases them while Clear is running, and then checks that all three finished and that the queue and the results are empty.